The recorded-log chart tabs in the KR7400 window (voltage, current, temperature, charge) only offer Qt's plain horizontal rubber-band zoom on a clock-time axis. Users want them to zoom and pan like the other zoomable charts, down to the millisecond spacing of fastest-mode samples, so short events can be inspected.

Right now each RecordedChart is a bare QChartView with a horizontal rubber band. Its bottom axis is a QDateTimeAxis, and axisValue and seconds convert between log seconds and epoch milliseconds. It reacts to rangeChanged on that axis, and setTimeRange pads any range to at least one second. That padding and the millisecond axis make fast-mode detail hard to reach. I am moving RecordedChart onto ZoomableChartView. The series will sit on a hidden QValueAxis in seconds, with a separate QDateTimeAxis kept only for the clock labels. The narrowest span will be kNarrowestSpan. The base view needs a Prompts reference, so ChartKIV::createView has to accept one. In this window that means passing m_prompts for all four tabs.

I still need to check that ChartKIV forwards the prompts into each RecordedChart it builds. Edge cases include a log with a single instant, which setLog widens to the minimum span. A setTimeRange that covers the full range should reset the zoom. A test should show that zooming, resetting and redraw after a plot-area resize work on every tab.